The test helpers take bare numeric timeouts, and the units do not agree. Some callers pass seconds (120, 60, 5), others pass milliseconds (10000, 20000), and nothing stops a wrong unit. Timeouts should carry their unit, so that a test cannot wait a thousand times too long or too short by mistake.

In the Valgrind test, wait_line gets a plain 120, wait_report gets w.proc and 60, and wait_exit gets 120. These are probably seconds. Elsewhere, wait_exit, read_line and wait_for_file get 10000 or 20000, which look like milliseconds. kPass is a double 20. The helpers are being moved to std::chrono durations, so I am changing every call site to literals such as 120s and 60s, and kPass to std::chrono::seconds{20}. A count with no unit no longer converts silently, so a mix-up fails to compile and is not just a slow or flaky test.

At the same time, wait_report is changing to take the watch object instead of w.proc, and wait_for_file now takes a non_empty condition. Every caller has to follow. This file needs both the wait_report change and the literals, which probably means the s suffix from std::chrono_literals must be in scope, so that is worth checking. What stays to verify is that the Valgrind run still ends with "exit 7" and "ERROR SUMMARY: 0 errors", and that the waits still last as long as before.